On the desktop build, asking the launcher to start a program closes the window before the program actually runs. If the start then fails, the window and its notice are gone. A failed start should leave the window exactly as it was, so the person can see the notice and carry on. The launcher also needs a clock so its notices can stay up for a while.

Today platformShutdown on the desktop backend closes the SDL window whenever there is one, so a launched program can have the screen. That runs before the program is started. A program that then fails to start leaves the launcher without its window, its overlay and its place on the screen. I want platformShutdown to leave the window alone. A program that starts replaces the process, and the window probably goes with the display connection, which is opened close-on-exec. A program that fails finds everything untouched.

Tests relied on platformShutdown to close windows between cases, so they need desktopCloseWindow instead. I'm also adding desktopWindowId so a test can show the same window survives a failed start, for example a 0644 script that cannot execute. The launcher's notice now lasts longer, so every backend needs a platformMilliseconds. On SDL that is SDL_GetTicks.